When two terminals work on the same ledger, one can silently overwrite the other's changes. An edit, or a delete, posted from a row the operator looked at earlier goes through even if another terminal has meanwhile changed that row, for example a payment or a remark. Modifying or deleting should only succeed while the row still holds what this terminal read. Otherwise it should fail with "Row cannot be located". Separately, switching a dataset to another query should leave it untouched if the new query fails to open.

Today Dataset::edit() only buffers values, and post() calls m_source->update(m_current, values, changed). That writes by rowid alone. deleteCurrent() calls remove(row), which the keyset source runs as "delete from … where rowid=?". Nothing compares the stored row with what the terminal read, so another terminal's change is overwritten unseen. The entry panel makes this worse. The operator sees a row when it is loaded, but edit() happens later, so the values read at that moment are what matter. I'll add a RowVersion (key plus values) that the dataset can hand out through currentVersion(). There will be an edit(asRead) overload that keeps it in m_editRead. It uses asRead only when its key matches the current row's version, and otherwise falls back to the current version. post() and deleteCurrent() then pass a version down to the row source. The source turns it into a condition of the form "rowid=? and field is ?", using "is not distinct from" on the server so nulls match. Update checks each field it writes. Delete checks every field. A write that hits no row raises kRowNotLocated.

discardPendingEdit() has to clear m_editRead. The source interface changes for both row sources, and the bench also gets a new "modify one record" case. I'll add reopen() as well. It builds the new source first and only then discards the edit and swaps. That way a failing statement leaves the statement, rows, sort and current row as they were. Tests should cover a stale edit or delete being refused, an edit through a mismatched version falling back, and a failed reopen keeping its state.